When the user picks a share target, the share sheet fetches the picture for the thumbnail and then sends the message. While it waits, it runs the app's main loop inside its own handler. If the user leaves the screen during that wait, the handler carries on afterwards and touches a screen that may already be gone. The share should wait for the picture without tying up a nested loop. If the screen goes before the picture arrives, nothing should be sent and nothing should touch the screen. Sharing with the picture, or without it when the fetch fails, must still work.

Today shareInformationWithType builds the request and creates a local HTTPClient. It then calls RunLoop::Main().RunUntil until the GET callback sets done, or until kPictureTimeoutSeconds plus a second has passed. Once that returns, it decodes the body into a thumbnail, or logs "失败" with the message, sets bText and scene, calls MessengerKit::sendReq and shareHasDone. Everything after the wait assumes `this` is still alive. The nested pump runs arbitrary main-loop tasks, though, and one of them can remove the controller and drop the last reference to it. The tail of the function then runs on a dead object. Pumping the app's loop from inside a task is fragile in its own right.

I want the function to return at once and do the rest in the completion. I also want the client to be owned by the screen, as a member unique_ptr picture_. If the screen is destroyed first, the client goes with it and the download is probably cancelled without calling back. I still need to confirm that HTTPClient's destructor guarantees this. I set bText and scene before the request and capture req by value in a mutable lambda, so the completion owns everything it sends. A second share while one is pending reassigns picture_, which drops the earlier request. That replacement is acceptable.

One trap is that a client may not be destroyed inside its own completion. So the completion moves picture_ into a shared_ptr and posts an empty task that holds it, and the client dies on a later turn. The header needs the new member. The existing thumbnail test can no longer expect the send right after the tap. It has to run the loop until sentMessages grows. A new test should stall the picture route and remove and release the screen once the request has reached the server. After waiting longer than the time-out, it should find that nothing was sent.